While a payment is being taken, the till still lets the cashier hold the cart or resume a held one. That changes the cart or member under a sale that is already being built from them. Both actions should be refused with a notice until the payment finishes. A resume that fails to save should leave the cart held and show the error, not fail silently.

Right now `_holdCart` only checks `canHold()`, which just asks whether the cart is non-empty. `resume` calls `store().resumeCart(cart)` and then `_checkResumedCart`, and that replaces the till's cart with the resumed lines whenever the store has any. Nothing looks at whether a checkout is running. So a hold or resume in the middle of a payment swaps the cart out from under the sale. The till state is getting a payment-in-progress flag and a `refuseWhilePaying()` helper that shows a toast and returns true while a payment is in progress. I'll guard hold and resume with that helper so the cashier sees why nothing happened. `_checkResumedCart` gets a quieter check on `isPaymentInProgress()` with no toast. Resumed items that arrive during a payment then stay in the store until the sale is done. They are not dropped, and there is no repeated toast.

The store's `resumeCart` can now throw when its write fails, and in that case the in-memory list stays as it was. `resume` should catch the error and toast `errorText(e)`. Then it returns without checking for resumed items, so the cart simply stays held. Tests should cover three things: hold and resume are refused during a payment, a resume that arrives mid-payment is applied afterwards, and a failed write leaves the held cart in place.